Redrawing restraint symbols on a large results mesh is slow. Every paint walks every node to find the few that are restrained, and it formats a ux/uy text for each restraint even when restraint labels are switched off and their font is never set up. The results mesh does not change once it is read, so this work repeats for nothing. Restraint drawing should cost in proportion to the restrained nodes actually present and skip label text that will not be shown. What is drawn must not change: the same symbols, the same visible-node filter, the same order.

Today DrawRestraints loops from kFrameNodeCount to GetNumNodes(). For each node it skips free nodes and hidden ones, then calls DrawRestraintAt with the node's coordinates. The mesh is about to be able to keep its restrained-node list across drawings, through ForEachRestrainedNode and GetSymbolLists. When KeepSymbolLists is off, ForEachRestrainedNode falls back to the same walk from kFrameNodeCount. Either way it yields non-free nodes in node order. So I route the loop through it. Any mesh whose lists are not kept, such as an edited model, behaves as it does now. The results mesh stops paying for a full node scan on each paint.

IsNodeShown cannot go into the kept list. Visibility depends on view state that changes between paints, while the list only rebuilds when the node or edge count moves. I therefore test it in the callback, ahead of GetNodeXY, so hidden nodes are still skipped per drawing. The short-circuit keeps the old order of checks: visibility first, coordinates only for shown nodes.

Inside DrawRestraints, the label font is created only when m_switches.subclass1 is set. Yet the RestraintX, RestraintY and RestraintXY cases always build a FormatNumber string. I guard those assignments with the same switch, so label stays empty otherwise. The symbols (arrows, roller, pin) are drawn unconditionally as before. I still need to check that the code after the switch copes with an empty label, and whether the RestraintInfinite case should get the same guard.

A test should compare a kept and an unkept mesh with the same restraints and confirm the same nodes are drawn in the same order. It should confirm hidden nodes are skipped in both, and that no label text is produced unless subclass1 is on.